AtomicFile::write hands the entire remaining buffer to a single write call, however large it is. The row writers already cap each call at 1 MiB. Large results should be written in bounded calls the same way, so that big outputs behave consistently across the project's file writers.

Today AtomicFile::write loops until every byte is written. On each pass it passes `bytes.size() - done` straight to ::write. It retries on EINTR, and it treats a zero return as EIO, failing on that or on any other negative result. Short writes are already handled, because `done` advances by whatever is returned. The only gap is the request size: a very large string_view becomes one enormous call. The row writers in nrutil/rowio.cpp cap each call at 1 MiB, and the result writer is being moved to blocks of about 1 MiB too. I want this path to match them rather than behave on its own terms.

The smallest fix is to clamp each request to `std::min(remaining, std::size_t{1} << 20)` inside the existing loop. This needs `<algorithm>` and a comment pointing at the row writers. I don't need a second loop, because the short-write handling already covers partial progress. Both edge cases hold: a buffer exactly at the limit still takes a single call, and an empty buffer never enters the loop. A test should write a buffer of several MiB plus an odd tail through AtomicFile, then check the committed file matches byte for byte.